The rule for a new payer's code is duplicated. The record window's validator and the payer service each check for a blank code and an existing payer holding it. Each raises its own refusal, so the two copies can drift apart. The subject-existence check used by the journal is likewise written out in more than one place. Each rule should live in one place so every window and service behaves identically.

Today PayerService keeps its own codeTaken, which calls m_dm.RecordExists on the "empl" table with CodeField. It is used in takeNewCode, after an empty-code SilentAbort, and again in postOrCancel for rows still in Insert state. Both sites throw the DuplicateNumber refusal with the Yes button. TDaM1::QyEmplbusnoValidate does the same thing against "busno". Any tweak to the rule, such as trimming, the message or the button, has to be made twice.

I'll give the data module a CheckNewPayerCode that throws SilentAbort on a trimmed-blank code and the duplicate refusal when a payer holds it. The validator and both service paths will call it, and codeTaken goes away along with its header declaration. Keeping a bool helper in the service would leave the throw duplicated, so I'd rather centralise the throw itself. That also puts the blank check into postOrCancel's insert path. The code there is probably already non-empty, since an empty code cancels earlier, but I should confirm that. In the same pass, SubjectExists replaces the RecordExists call in QyInPaysubjnoValidate and the inline blank-plus-RecordExists check in JournalService::checkEntry. Tests should pin down that a blank, a taken and a free code give SilentAbort, a Yes-button refusal and no exception on both entry paths.